When the parameter file comes from another version of the program and cannot be deleted (for example because its folder is read-only), startup still reports that the file is now deleted and asks the user to restart. The file is still there, so the same thing happens at every start and the program never runs. The program should instead say that the file cannot be deleted, naming the file and its version, and start with default settings. It must not write those defaults over that file when it exits.

At present, InitialiseGlobalState handles Outcome::OtherVersion in a fixed order. It reports IncompatibleParameterText, calls std::remove on ParamFilePath without checking the result, and returns StartupOutcome::OtherVersion so that the next start creates a fresh file. If remove fails, the claim that the file "is now deleted" is false, and the restart finds the same old file again. That is a loop the user cannot leave.

I will check the return value of remove before reporting anything. On success the present message and return stay. On failure I report a separate text that names the path, the stored version and strerror(errno), without mentioning a restart. I then load DefaultParameterRecord for the current version, go on to StartupOutcome::Run, and clear a new SaveSettingsAtExit flag. That flag is set to true at the start of each run. Whatever writes the settings at exit, probably the main window's close path, still needs a look so that it honours the flag. Otherwise the defaults would quietly overwrite a file the user may want to keep. The same flag also covers the new NotARegularFile outcome for a folder or FIFO in the file's place.

The test has to make the file truly undeletable. For a normal user, making the folder read-only is enough. Root can delete there anyway, so under root I make the file immutable, and I skip the test if that is not possible. The test should check several things: startup returns Run; there is exactly one message, containing "<path> is from version 0.9 and cannot be deleted" and no "restart"; the record in memory matches the current version; SaveSettingsAtExit is false; and after a TForm_Main is shown and closed, the file still does not match the program version.